The monitor command always sends Enter on a terminal as a bare carriage return, because the terminal is in raw mode. Targets whose firmware expects a line feed, or CR LF, never see a finished line, so typing commands at them does not work. Users should be able to choose what Enter sends with --eol cr|lf|crlf. Piped or file input must still go out byte for byte. Also, when the monitor ends on a terminal and the target's last output had no final newline, the shell prompt currently overwrites that line. The line should be ended first.

Today the stdin watcher in RunMonitor reads a chunk into buf. When interactive, it scans for kQuitKey, cuts the count at that position and sets quit. It then writes the first count bytes with WriteBytes unless form.LinkBusy is set. A raw-mode terminal turns Enter into '\r', and that byte goes out as is. To translate it I need room for the output to grow, since one CR may become two bytes. So I'll copy the chunk into a std::string, erase everything from the quit key onward, and only then replace each '\r' with args.enter. I skip the replacement when args.enter is already "\r", which avoids a pointless copy. The translation happens only inside the interactive branch, so piped bytes stay untouched. That matters because a pipe may carry binary data or CRs the user means literally. Doing the quit cut before the translation keeps the quit key's position meaning the same thing. The parser has to fill CliArgs::enter from --eol; the field defaults to "\r".

For the trailing line, after UnwatchInput I check that stdout is a tty and that form.LastMonitorByte() is non-negative and not '\n'. If so, I write one newline with ::write and ignore the result. A negative value presumably means the target printed nothing, and then no extra line is wanted. I need to confirm that ConsoleForm records the last byte it echoed and returns a negative value before any output. I also restrict this to terminals so redirected output stays an exact copy of what the target sent.

Tests should cover four cases. Interactive input "ab\r" with --eol crlf sends "ab\r\n". A quit key in the middle of a chunk drops everything after it, CRs included. Piped CRs pass through unchanged. On a tty, the closing newline appears only when the last byte was not '\n'.